Many RSS feeds put only a short teaser in each item's description and carry the whole article in a separate full-content element. Today the gateway always posts the teaser. Users want a per-feed setting, "body: content", that posts the full content when an item has it. Items without full content should still fall back to their description, and the default behaviour should stay unchanged.

Right now readItem in the RSS reader knows only one body source, the description. It keeps the last description element, and when deferDescription is set and the trimmed text has no CDATA section, it stores that text in descriptionMarkup for later decoding. Otherwise it decodes the text straight away. content:encoded is ignored, so a feed whose description is a teaser can never yield its full article. I will move the "last element wins, defer when plain and not blank" rule into a small struct that holds either decoded text or deferred markup. I will use it for both description and content:encoded. finish then picks content when it is non-empty and falls back to description, and then to dc:description.

Reusing the same rule keeps deferral correct for both elements. The CDATA check matters because the sample content is CDATA-wrapped and must be decoded on the spot. content:encoded is only read when the option asks for it, matched by the "content" prefix and local name "encoded", so the default path stays as it is. The readers get a ReadOptions argument with the body source and the defer flag, replacing the bare bool, and the feed config has to parse "body:" into it. The test should run the same two-item feed under both settings. With "description" only the teaser appears; with "content" only the full text appears. In both cases the description-only item keeps its text, and the full text reaches the posted packets.